In the request form, a number typed into the bar-width box can be lost if the form is closed while the cursor is still in that box. The preferences dialog has the same problem when OK is clicked. Typed values should always be taken, as they were in the older up-down and edit pair. The role drop-downs in the request form should also show the same number of rows as the project's other drop-downs.

The request form builds barWidth_ as a plain QSpinBox limited to 0–100, with wrapping off. Its line edit is renamed Edit1 so that both old names reach the one control. FormClose then turns off the FactoriesData filter and handles AuxRequestData, but nothing first forces the spin box to take in text the user typed but has not confirmed. A plain QSpinBox probably only updates its value on editing-finished or a focus change, so a close that comes straight after typing can read a stale value. The role combo boxes are plain QComboBoxes, so their visible row count is Qt's default and not the project's.

I would rather use the shared number box, built as QtNumberBox(0, 100), than set keyboardTracking or connect signals on each spin box. The preferences form needs the same fix for its six spin boxes, and each form should call CommitNumberBoxes on itself before it reads values: in FormClose here, and in Button1Click there. The commit must come first in FormClose, before any table state is touched. The findChild lookup for the line edit still has to work with the new type, so I need to check that it still holds a QLineEdit. A test should type a value, close without moving focus, and check that the value is stored. It should also check that a value out of range is clamped to 0–100 and that each role combo uses the shared row count.